I want a dry-run that explains what a run with given parameters would draw, and why. It must report the unrounded decimal diameter, meaning the exact difference of the picked y coordinates, next to the written size. Today that value is computed only inside WrittenSize and cannot be reached from elsewhere.

WrittenSize currently does two things. It takes the decimal difference of p2.y and p1.y, each as its decimal, and rounds it to kSignificantDigits. Then it rounds the result to the places given by the parameters, or leaves it alone when p is negative. The explanation needs the intermediate value on its own: it shows "{exact}" before rounding, and beside it the binary D when the two differ. Recomputing that expression in the report code would risk the two copies drifting apart. So I am pulling it out into ExactDiameter(context), declaring it in the header, and having WrittenSize call it. WrittenSize's behaviour stays the same.

ExactDiameter does not check isfinite itself. The header has to say it is only for a finite D, and callers have to check that first, as WrittenSize does. A test should pin that ExactDiameter for 34.2 and 4.2 gives 30 exactly, and that WrittenSize equals ExactDiameter rounded to the given places.